The W32/Stanit remover does nothing when it is handed a detection: its Remove is an empty stub, so infected files are reported but never repaired. The remover should restore the infected file in place and report how the repair went.

Right now CStanitRemover::Remove has an empty body in the implementation file, and a comment there says the in-place repair would land with this remover. CBuiltinRemover keeps a system_ pointer, typed as CProcessApi*, that is fetched again at the start of every Remove. A repair needs more than process calls. It has to open, read and rewrite the infected file. So I'm retyping that member as CRemovalSystem* and swapping the forward declaration to match. The Sober removers share the base, so their stub bodies probably still compile, but anything that assigns system_ needs a look. I'm adding Repair(path) on CStanitRemover and leaving Remove as the entry point. Remove can then call it, and tests can drive the repair directly on a file path.

Repair returns an int32_t. The header comment says it is one of the StanitRepairResult values, and that the repair works with the headers of the work area. That enum and the work-area headers still have to exist, and Remove has to map the result back to the controller. For the real Remove body, I'm deleting the empty stub and its comment and writing the implementation in their place. Tests should cover a clean file, an infected file restored byte-for-byte, and a truncated or malformed file that returns an error result and is left untouched.